Writing tags into an MP3 or WAV file can fail at several points. Today the caller cannot tell a failure that left the file untouched from one that struck while the file was being rewritten and may have left it half written. Errors from the disk, such as a failed open, a failed write or a failed close, are not reported with their real cause, and some may go unnoticed. Callers need the real reason, and they need to know whether the output can still be trusted. A written file should also record the name of the source its tags came from, with only one such record kept.

WriteTags now opens the target with TagLib::FileRef on the path and refuses a file that TagLib marks readOnly, with a generic message. It then fills in the ID3v2 tag, and the ID3v1 or INFO tags where they apply, and returns whatever save() returns. The only error reasons about the file itself are generic: the file cannot be opened for writing, or TagLib could not save the file. A read or write error during save(), or a failed close afterwards, probably never reaches us in any useful form. And a false from save() looks the same to the caller as a refused picture found before anything was touched.

I want to own the stream. A checked file stream opened on the path and passed to FileRef lets me see errno where the stream records it. If it fails to open, I report strerror of its error, and that replaces the readOnly check with a real reason. After FileRef is built I check the stream again, so a read error while parsing is not hidden behind "not a kind of file". After save() I close the stream explicitly and check once more, because a close can fail even when every write succeeded. The stream must still support every operation TagLib uses when a tag grows or shrinks, so the audio after the tag has to move intact. I still need to look at how it does this.

For trust, I add a writing flag that is false until the line just before save() in both the MPEG and WAV branches. The fail lambda copies it into an optional damaged out-parameter. The out-parameter is reset to false on entry, so the early return for an empty set, the bad id3v2 version, the picture problems, WaveProblem and the wrong file kind all report an untouched file. A failure at close also counts as damaged, which it should. The pointer defaults to nullptr so existing callers stay the same. CopyTags gets the same parameter and has to pass it through, and the header comment must say what damaged means.

The source name goes into SetId3v2, so it lands in the MP3 ID3v2 tag and in the WAV ID3v2 chunk alike. It is written only when sourceName is not empty. The writing and finding of the record live apart from the picture helpers in a separate source-record unit. That unit has to replace an earlier record rather than add a second one, and the reader side (ReadSourceName) is built on the shared open-and-read path. ReadTags must not carry the record on as a field of its own.

The tests should pin down these points. Successive covers that grow, shrink and grow the tag change the file size that way, and the tags and the decoded samples are still correct each time. Writing two different source names, one with non-ASCII text, leaves exactly one record that holds the latest name, for both MP3 and WAV outputs. ReadTags does not return a source name. ReadSourceName fails on a FLAC file, and its error names the path.